The simulator's pin panel and the window's board drawing name the same physical pin in two different ways. The panel uses port pin numbers and the drawing uses its own pin indices. When you hover a pin in the panel, nothing tells you which drawing pin it is, so matching them up means cross-referencing by hand. The panel's pin tooltip should also show the matching drawing pin for the currently selected board, where one exists.

Today `Refresh` takes the tooltip text from `Describe(s, pin)` and sets it on each state label unchanged. That text starts with the pin's name. The link between port pins and drawing pins already exists in the chip's register map. `chip::InterruptDisableBit(pin, g_selectedBoardId)` gives an optional byte/bit location for a drawing pin, and `8 * byte + bit` is the port pin it is wired to. So I can search in reverse. I loop over drawing pins up to `std::min(g_ledCount, chip::kMaxPins)` and return the first one whose location matches the port pin, formatted as " (drawing pin N)". If nothing matches, I return an empty string, so port pins with no drawing pin keep their tooltip as it is now. The min bound keeps the loop within both the number of pins the drawing has and the number the chip supports. Boards that leave a pin without a location are skipped by the optional check.

I add the note right after the name by splicing: `PinName(pin)`, then the note, then `tip.mid(PinName(pin).size())`. This avoids changing `Describe`'s signature or its other callers. It does assume `Describe`'s tip always begins with `PinName(pin)`, and I still need to confirm that. The search runs again on every refresh, at most 16 times the pin count, which is cheap. A test should check that a port pin wired on the selected board shows the right drawing pin number after its name, and that an unwired port pin's tooltip has no note.